The POSIX serial device is slow on the paths the protocol code uses most. It reads a byte at a time, and it can wait only in whole milliseconds, so quiet-time and acknowledgement timing are coarser than the line needs. I want the device to read ahead from the kernel while behaving exactly as before: bytes keep their order, the received count and the wait still see bytes already read ahead, and a close discards them. I also want a wait with microsecond resolution that lasts at least the time asked for and ends as soon as a byte arrives. Tests against a real pty should pin both down.

Callers probably poll byte by byte. They call read with a length of one, rx_count and wait_rx in tight loops, so every byte costs several system calls. wait_rx takes milliseconds, and the timing code above it, which measures Master_wait of quiet from the last byte, can only round to ticks. The interface is gaining wait_rx_us, which the scripted device in the other tests already implements, so the POSIX device needs a real one, and this file should say what it must guarantee.

For reading ahead, the device keeps a small buffer of its own. A one-byte read fills the buffer from the descriptor and hands out the first byte. The danger is that the buffered bytes become invisible to everything that looks at the kernel. rx_count has to add the buffered bytes to what the kernel still holds, so after "abcde" arrives and one byte is read, it must report 4. wait_rx and wait_rx_us must return 1 at once, even with a zero time-out, because poll on the descriptor would say nothing is waiting. When "fg" arrives later, reads must drain the buffer before the kernel, giving "bcdefg", and the count must reach zero.

A large read should go straight to the descriptor once the buffer is drained, rather than through the buffer. That keeps the buffer small without capping how much one call can take. The test sends 600 bytes, reads one first so the buffer holds some of them, then reads in chunks of 1000 and checks that the whole sequence comes back intact. That catches both a lost tail and a doubled byte at the point where the buffered bytes meet the direct read. close must also empty the buffer: bytes read ahead before a close are not the reopened line's, so rx_count after reopening must be 0.

For wait_rx_us, the system call has to take a sub-millisecond time-out. If it is rounded at all, the rounding has to go up, never down, because the callers rely on "more than Master_wait has passed". The test waits 2500 µs on a silent line and expects 0. It checks that at least that much time went by and, loosely, less than a second, since scheduling jitter makes a tight upper bound flaky. It then sends one byte and expects a long wait to return 1, which shows that the wait ends on data and not at its deadline.

The test needs std::string and std::vector, so those headers go in. Elsewhere, the Windows-style port layer asks error_counts before every transfer. For a pty that always fails with -ENOTTY, so it should remember one refusal, made at open, and stop asking. A device that does have counters must still be asked every time.